When a game is loaded from an archive and the archive is saved, the watch mode's terminal message names the individual game files that changed, even though the user edited and saved the archive as a whole. The message should instead name the archive the game is in. Then the user sees which file on disk tripped the reload. Games in plain folders should keep reporting their files as they do now.

Today Reload prints "tavrin: " followed by WhatChanged(change) and then " saved: reading the game again". WhatChanged builds a comma-separated list from the flags in the GameChange. That suits a folder game, but for an archive it lists names inside the archive, not the thing the user actually saved. Watch already knows whether the game is archived, because it checks game->Archive() != nullptr and passes that bool to GameWatcher. So I will record the archive's file name there and keep it on the session, taken from WhereToFindAgain(*game).filename(). It is an empty string when the game is not archived.

I will pass that name into WhatChanged and return it early when it is non-empty. I prefer this over teaching GameChange about archives, because the session already owns the archive decision and the fallback stays untouched. The header needs the new member and an include for string. Watch runs again on each new watch, so the name should follow a game that moves between a folder and an archive, though that is worth a check. A test should pin down both cases: an archived game prints only the archive file name, and a folder game still prints the joined file list.